A line hook that returns -1 should stop reading even while a macro's arguments are being collected across lines. That already works for a plain call like F( … ). It probably does not when the macro name itself comes from token pasting, as in CAT(G, H)( … ). Reading should stop with -1 there too, so hooks behave the same however the macro call is formed.

In scan_token, when resolve_identifier returns a negative value, the code reads qerrno_get() and returns it. If that is zero, it returns -1 instead. The comment gives the reason: a line hook's -1, met while macro arguments span lines, is the one failure qerrno cannot hold. That fallback lives only inline at that one call site. An identifier produced by ## and then rescanned probably goes through a different path that calls resolve_identifier too. If that path returns qerrno alone, a hook's -1 comes back as 0 and the stop is lost. I still need to confirm exactly where that path is.

I'd rather not have the hook write -1 into qerrno, because qerrno is documented as unable to carry it. Instead I'll move the fallback into a small shared helper, identifier_failure, and use it at every place where resolve_identifier can fail, so no copy can drift. The test should loop over both the plain call and the pasted-name call. It resets qerrno to 0 before each one, expects "!E-1" from both, and streams the input text into the failure message.